The benchmark programs each carry their own copy of the same database setup. That copy opens a SQLite file, optionally creates a throwaway PostgreSQL schema when LUMORIND_TEST_PG is set, migrates and seeds each database, and drops the schema afterwards. The schedule benchmark and the results benchmark have near-identical blocks for this, so any fix to setup or cleanup must be made twice and the two can drift apart. I want one shared way for benchmarks to get their seeded backends and clean them up. Each benchmark should keep only its own seeding data and its measurements.

Right now this schedule benchmark defines its own `Backend` struct. It holds a display name, the working database, a schema name, and an admin connection. `openBackends` fills the static `backends()` vector with those. It always opens the SQLite file with `Create::Yes`, migrates it, runs `seed`, and pushes it. If `LUMORIND_TEST_PG` is non-empty, it reads the user and password variables and generates a `bench_` schema name from a UUID. It then creates that schema through an admin connection, opens a second connection with `;Schema=` appended, migrates, seeds and pushes. At the end of `main` a loop resets each `db` and, where an admin exists, runs `DROP SCHEMA ... CASCADE`. The results benchmark has the same struct, the same function and the same teardown loop, differing only in line wrapping.

The duplication is the whole problem. The only per-benchmark part is `seed`, and `seed` already has the same shape in both files, `void(db::Database&)`. So the natural split is a shared header. It defines the backend record and a function that takes the SQLite path and a seeding callback and returns the opened, migrated and seeded list. A matching function drops whatever it created. I'll call that header `bench_databases.h` and put it under a `lum::bench` namespace. Each benchmark then assigns the returned vector into its existing `backends()` static. That keeps the `backends()[b].name` and `.db` uses in the benchmark bodies working, so the record must keep those member names.

I considered making the list a global inside the shared code instead of returning it. But each benchmark already owns a static accessor that the registered benchmark functions index by `state.range(0)`. Returning by value and assigning keeps that intact, and the header stays free of hidden state.

Ordering matters in a few places. SQLite must come first and PostgreSQL second, because the benchmarks register `DenseRange(0, count - 1)` and report per index. The working connection has to be released before the schema is dropped, since the old loop reset `db` before executing the drop. Teardown must still skip entries without an admin connection, so SQLite is left alone. This benchmark also runs `ANALYZE` inside its own `seed` for PostgreSQL. That stays in `seed`, so the shared code must call the callback after `migrate` on each backend, just as before. Once `Backend` is gone, the includes used only by the removed code, such as QUuid, probably become unused here and should be checked.

Both benchmarks must switch in the same step, and the build has to make the shared header reachable from each benchmark target. That probably needs a look at the benchmark CMake setup. A check should confirm three things. With `LUMORIND_TEST_PG` unset there is exactly one backend, named SQLite. With it set there are two, in the same order. After the run, no `bench_` schema is left behind on the server.